Today the only way to change a listed task's due date, reminder or repeat rule is to open the full edit panel. That is heavy for a quick "push this to Friday" or "remind me tomorrow at 18:30". Users want separate "Due date…", "Reminder…" and "Repeat…" commands for the selected task. Each should be reachable from the Tasks menu, by a key, and from the list's context menu. Each should open a small window holding just that field with its stored value. Typed text should be understood and previewed the same way as in the new-entry row. OK or Enter saves only that field as one undo step, and the status bar then says what dates the task has now.

Right now DueFieldsEditor is one widget that always shows the due, remind and repeat boxes together. setExtras() shows the stored values and keeps the rest of the extras in m_base for read(). updatePreview() builds m_preview from what the boxes understand. The new-entry row and the edit panel both use it. Nothing lets me show one field alone, and no window exists that a list command could open for a single field.

I don't want a second, smaller editor that parses dates its own way. I'll give DueFieldsEditor a Field enum (All, Due, Remind, Repeat) and a showOnly(field). It hides the widgets of the other fields, which I'll track in m_dueWidgets, m_remindWidgets and m_repeatWidgets, and it limits the preview to that field's part. The hidden fields keep their set values, so read() returns them unchanged and a save touches only the chosen field. The repeat combo is currently built in more than one place, so I'll move it into createRepeatBox() so every editor shares it. DueFieldDialog wraps the editor with a QDialogButtonBox. trySave() only emits saveRequested when read() succeeds. Otherwise the window stays open and the error shows under the box. The page then reads values() and saves.

A lone box in a small window will look cramped, or cut off its text, if its width is left to defaults. The static LongestDueTexts, LongestRemindTexts and LongestRepeatTexts lists give sizeBoxes() real strings to measure against with the box's own font and style. This covers the widest stored timestamp, typical phrases and the placeholder. For the status-bar message I'll add DescribeTaskDates(), which phrases stored dates the way the preview does. It says "no due date, no reminder" when the task has none. I'll still need to check that the repeat part also reads sensibly when there is no rule.

On the page side I need editDueDate, editReminder and editRepeat, plus openDueFieldDialog and saveDueField. The actions go into the Tasks menu with their keys and into createListContextMenu. Tests should open each dialog by menu, key and list menu, and find it by object name. They should check that only that field is visible with the stored value, and that the preview matches the new-entry row. After OK, the stored row should change in that field only, with the other fields kept. Undo should revert the change in one step. The boxes should show their longest texts whole.